Test fixtures that seed the host's operator table repeat the same long parameterised insert for every operator and role row, with verbose null-string values spelled out each time. Seeding should read as a compact table of rows so fixtures stay readable and consistent.

Right now the SignIn and SignInWindow fixtures each call exec once per row. Every call repeats the full "insert into sa_t_operator_i (oper_id, oper_name, oper_type, oper_pw, other1)" statement, and each null column is written out as rt::Value::null(rt::ValueType::String). The rows differ only in their five values, so the shared statement hides what each fixture actually sets up: which rows are roles (type "角色") and which row's rights each operator falls back to through other1. I'll give HostFixture a small row struct with id and name as C strings and the last three columns as rt::Value. An add_operators method will take an initializer list of these rows and insert each one through the existing exec, which already asserts success and commits. I'll also add a null_text() helper for the null string value.

The typed fields have to accept all the mixed inputs the tests use without explicit wrapping. That means the hash_password result, empty and clear-text strings, literal ids like "R01", and nulls, including the null oper_type for 王五. I'd rather not use a loose variadic or vector-of-vectors API, because a struct keeps the column order fixed and named. I'll convert both fixtures. The inserted data must stay identical, so the existing sign-in tests pin the behaviour unchanged.